Window tests that check behaviour during a batch quote check fake it by setting the check-all button's caption to the "running" text. Once the batch's run state no longer comes from that caption, the fake stops working. Tests need a real, running batch that they can act inside and then cancel.

Today BatchCheck::isRunning compares the cmdCheckAllQuotes caption with kRunning, so a test could write that caption and have the window act as if a batch were running. I am moving the run state into a RunState member that setRunState keeps in step with the caption. After that, writing the caption changes nothing, and the hover test's `setText("0")` trick is dead. Setting the private state from tests would couple them to internals. Driving a real batch keeps them honest.

The harness helper points the platform's hosts at a loopback server whose fallback always hangs, so the batch blocks in its wait. It clicks the button and uses whenTrue to poll check.isRunning(). When the poll fires, it runs the test's action, then clicks again, which sets Cancelling and wakes the waits so the run ends itself. This probably relies on vCheckAllQuotes spinning the event loop while it waits, which is what lets the poll fire before the first click returns. If the list has no ticked entry, the batch may finish without ever waiting, so the action never runs. That case stops with qFatal instead of passing silently. The hover test should pin down that no hover box appears, the current row stays at 0, and a click opens no info window but shows one dialog.